The team-size dialogs read the typed or listed size through their own small reader. It rounds the leading number but never checks whether the result fits in an int. A size such as "99999999999", or any value beyond what an int holds, yields an unpredictable number. That number then drives the option choice and lands in the stored team-size choice. Such sizes should count as 0, as the shared whole-number reader already treats them. Both the exercise-team and set-block-team dialogs should read sizes exactly as the rest of the console reads stored codes.

Today this file has a private helper, `sizeValue`, that returns `int(std::lrint(LeadingNumber(text)))`. Every size decision in the team dialogs goes through it. `ClickExerciseTeamSize` picks Custom when the value is 0. `ClickExerciseTeamOption` resets to "4" or to the smallest stored block size. The dialog confirm sets `ExerciseTeamSizeChoice`. `ClickSetBlockTeamSize` decides `clearEnabled`, and `ClearSetBlockTeamPlan` picks which `BlockTeamUsed` slot to clear. `lrint` gives a long, and for huge or non-finite input its result is unspecified. Narrowing that to int can give anything. So an absurd size can come out as some arbitrary nonzero number and be kept as the user's choice.

The shared `LeadingWholeNumber` already does this properly. It rounds with `nearbyint`, which like `lrint` rounds halves to even under the default rounding mode, so ordinary sizes read the same. It also returns 0 for non-finite values or anything above 2.0e9 in magnitude. The simplest fix is to delete `sizeValue` and call `LeadingWholeNumber` everywhere it was used. Then `<cmath>` is no longer needed here. I am not adding a range check to the local helper, because that would keep two readers that could drift apart. The header comment already says this reader is how stored codes are compared, which is what these sizes are.

I am touching the shared helper at the same time. Elsewhere there is another private reader, `wholeNumber`, that truncates with a plain `int(...)` cast and has the same out-of-range problem for seat numbers, item captions and file names. Those callers want the integer part, not rounding. So I am splitting the range guard into a common internal function that both public readers use, and giving the truncating callers their own variant with the 0-beyond-an-int rule. The header comments should state the 0 result for both.

On edge cases: an empty size still stores -1 on confirm, since the `isEmpty()` check comes first. An oversized typed size now reads 0. `ClickExerciseTeamSize` then selects Custom, and choosing options 1, 2 or 4 replaces the size with "4". For the block option, the stored-plan check is asked about size 0. That probably fails, which falls through to the smallest stored size, but `blockPlanStored` still needs a look to confirm it rejects 0. `ClearSetBlockTeamPlan` already ignores anything outside 1 to `BlockTeamPlans`, so a 0 there clears nothing.

A test should confirm the exercise-team dialog with size "99999999999" and expect the stored team-size choice to be 0 and the selection to be Custom. It should also check that a half such as "2.5" still reads as 2 and "3.5" as 4, so the rounding is pinned. For the set-block dialog, an out-of-range entry should leave clear disabled and store 0 on confirm.